When two parallel branches inside a rung contain edge instructions (rising/falling contacts), the reducer merges their labels incorrectly. An edge on a branch ends up labelled as the edge of the whole power entering the split ANDed with the branch's contacts. It should be the edge of only that branch's own series from the split point. An edge with nothing in front of it on its branch has no well-defined condition, and such a merge should be refused rather than given a wrong expression. Getting this right matters for correct semantic translation of ladder logic.

Today ParallelLabel, for edges not leaving the source, calls Guard directly on x.label and y.label, then builds And(Hole, Or(gx, gy)). Each branch label has the hole, meaning the power entering the split, baked in. So if a branch contains an edge, that edge's argument contains the hole, and the label reads "edge of (entering power AND branch contacts)". A real ladder edge on a branch only watches what sits in front of it on that branch, starting at the split node. I plan to normalise each label before guarding. If the label has an Edge whose operand mentions the hole (HasEdgeOfHole, using a_.HoleCount), I substitute the hole with True to get the branch's own series. Then I re-attach the hole outside as And(Hole, own). Labels with no such edge pass through unchanged, so the existing behaviour stays the same for them.

The edge case is an edge sitting right at the split. After substitution its operand collapses to a constant True or False, and that edge watches nothing. WatchesNothing finds this, and I return nullopt so the merge is declined, the same way a failed Guard already declines it. I assume Substitute simplifies the operand down to the True/False constants, which needs a check in the algebra code. Tests should cover: a branch with a contact then an edge, which should come out as power AND edge(contact); a bare edge right after the split, which should refuse; and branches with no edge, whose labels should be unchanged.